The base64 alphabet used by the PEM decoder is only a runtime constant, so the build cannot check or derive anything from it at compile time. Make it a compile-time constant without changing how PEM text is decoded.

Right now kAlphabet is a plain const char array holding the 64 base64 characters plus the terminating NUL. Its neighbours are declared the same way: kForbidden, kHeadStart and kFootStart, while constants such as kLineChars and kMaxFirstLine are already constexpr. A const array at namespace scope already has internal linkage, so making it constexpr keeps the same type, size and linkage. The only gain is that it can appear in constant expressions. That lets something like a static_assert that its length matches the expected 64, or a lookup table built from it, be checked when the code is compiled. I'd rather do that than hand-write a separate decode table that could drift away from the string.

I'm changing only the alphabet. The other arrays don't need compile-time use yet, and touching them would add noise. One edge case is the trailing NUL: sizeof(kAlphabet) is 65, so any compile-time check has to subtract one. Decoding behaviour should not change at all. The existing PEM and base64 tests should pass unchanged, and a compile-time assertion on the alphabet's length would probably pin the invariant best.